With several busy clients on a loaded machine, the main thread runs out of decoded messages while a woken connection's turn waits for a core, and application throughput drops noticeably. The main thread should stay fed, and quiet clients should still get prompt turns.

Today MainQueueCredit caps a connection's messages handed to the main queue and not yet run there at 64. A paused connection is woken at half the credit, so the main thread has only about 32 of that connection's messages left while the woken turn waits to be scheduled on the pool. On a busy machine that wait outlasts the queue, and the main thread idles. The bound was chosen for fairness: the old comment says a quiet client waits behind at most this many of each flooder's messages. But the funnel's accounts take turns, so a quiet client waits behind only a run of each flooder's, whatever the credit. That frees the credit to be sized for throughput alone.

I am raising it to 256 rather than changing the wake-at-half point or MessagesPerTurn, since the credit is the one quantity that sets how far decoding runs ahead. The cost is more memory held per busy connection. The comment needs rewriting to record the measurement behind the value and the real fairness argument. In the flood test, the largestBacklog bound in aFloodIsHeldBackAndArrivesWhole moves from 64 to 256. That test should still pin down that the backlog never exceeds the credit and that the flood arrives whole and in order.